When a font file, such as one of the Unicode glyph files opened lazily for characters beyond GB 2312, cannot be found, the error message should say where it was looked for. Today the only way to get those locations is from the concrete search class. Code that only holds an abstract opener cannot report them.

Today `FontOpener` has a single pure virtual, `open`, which fills a `FontFile` or returns an error code. `FontSearch` overrides it and can also list the paths it tries through `candidates`, which calls `font_candidates` with the search path (null when unset) and the installed directory. The new lazy Unicode glyph loader takes a `FontOpener&`, not a `FontSearch`, and wants to record, for each file it could not use, the places that were tried. So the opener interface itself needs to expose those places. I add a const virtual `places` to `FontOpener`. Its default returns just the name, which fits test doubles and other openers without a search path.

`FontSearch` overrides `places` to return `candidates(name)`, so the list matches the real search order. Making `places` pure instead of defaulted would force every existing opener to change, so I keep the default. A test should check that a `FontSearch` reports the same order as `candidates`, both with the search path set and unset. It should also check that a bare opener reports only the name.